When the main window is shown at start, its tray icon is registered with the shell before the window has painted its first frame. The tray icon should appear only after the window's first frame is on screen, so the two do not compete at startup. A test should guarantee this ordering.

Today showing m_form ends in exactly one NIM_ADD shell call, and the startup test already checks that nothing happens before show() and that the tray menu is offered first, once. What it does not pin down is timing relative to painting. The add can probably fire as soon as show() runs, before any Paint event reaches the form, so the icon registration races the window's first frame. The form-side code that triggers the add still needs a look, probably so the add is deferred until after the first paint. Tying it to the paint itself seems more reliable than a timer or a show event.

For the test, I install an event filter on the form that counts QEvent::Paint events without consuming them. I hook m_shell.onCall to record the count at the moment of the call. After QTRY_COMPARE sees the single NIM_ADD, the recorded count must be above zero. Starting the recorded value at -1 means a missing call also fails.